Burning subtitles into a recording whose sound track begins well after its picture, for example a transport stream whose audio starts 10 seconds in, loses the sound. The merged file comes out with video only, or the check of the merged file fails because the track it must hold seems to be missing. Such late-starting tracks are common in broadcast captures, and silently dropping the audio is worse than failing. The burn-in should keep every track the source has, however late it starts, and the check of the result should find that track too.

Today mergeArguments opens the source with a bare "-i" and the absolute path, and checkArguments opens the merged file the same way after "-hide_banner -v info -nostdin". Neither call says how far the media tool should look for streams, so it uses its defaults: about the first 5 MB and 5 s of the file. A sound track that first appears 10 s after the picture lies past that window. The tool never reports the track, so the burn-in has no audio to carry over, and the check of the result cannot see one either.

The fix is to widen that window from what we know about the file. I want one small helper that takes the file size and the expected length and returns the "-probesize" and "-analyzeduration" pair, so that both places build it the same way. For the byte limit I take the file size, never less than the 5 MB default, and never more than 256 MiB. The tool stops reading once it has found every stream, but it keeps what it has read in memory, so a multi-gigabyte recording must not be taken whole. For the time limit I take the length plus the default 5 s, with a negative length treated as 0. "-analyzeduration" is in microseconds, so the length passed in probably has to be in microseconds too. I need to confirm that for both `duration` and `m_expectedLength`. The cruder alternative of one fixed large value would make every small file pay for the worst case and still miss very long ones.

In mergeArguments I add the probe options only for burn-in, because that is the path the reported case fails on. The softcode branch keeps its plain input for now. Whether it needs the same widening is worth a separate look. The options must come before "-i", since they apply to the input that follows. For the check, checkArguments gains a file size and a length. checkMergedFile passes the held result's size and m_expectedLength, on the reasoning that the merged file's tracks start where the source's did. The declarations of checkArguments, and of the new helper, have to change to match, along with any other callers.

Edge cases: a file smaller than 5 MB keeps the default byte limit. A huge file is capped, so a track starting beyond 256 MiB would still be missed, and I accept that limit knowingly. An unknown or negative length falls back to the default span alone.

The test should build a short picture with a tone that starts 10 s late, in a transport stream, burn subtitles into it, and require the result to hold both the H.264 video at 160x120 and an AAC audio track. That covers both the merge keeping the sound and the check accepting it.